The trend results view has drifted from the project's formatting style. Its continuation lines don't line up: the second parameter of setBatchCollection, the wrapped label text in LoadBatchResults, and the wrapped "Step … of …" counter text. The file should be brought back in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

This is a whitespace-only job. In TrendResultsView::setBatchCollection the second parameter, the BatchProcess reference, sits a few columns left of the opening parenthesis instead of under the first parameter. In LoadBatchResults, the setText call on lblFreeBatchDescription breaks right after the opening parenthesis. The stepCounter->setText continuation is indented far past the start of its arguments. Other files in the project are getting the same treatment: lambdas and short one-liners get reflowed, and long initializer lists are wrapped to the column limit or split one element per line. So I want this file to match what the formatter produces, rather than hand-tuning it to some other layout.

I'll leave the tokens alone. The string concatenation keeps its order, including units[0], the formatPattern mask and units[1]. The empty catch of KorvelError and the index check against TrendValues.size() also stay as they are. Since only whitespace moves, no test should change its result. The real check is that the build still passes and a second formatter run leaves the file untouched.